When a station is waiting for the next instrument and the user presses Ctrl+C at the console, the pending input read returns with nothing read. It is then taken as the end of input, so the prompt loop ends. A Ctrl+C there should ask for a stop through the handler, and the reader should keep waiting instead of quitting as though stdin had closed.

Today ConsoleOutput::ReadLine(std::wstring&) reads one byte at a time with ReadFile. It treats a failed call or a zero-byte read as the end of input. On a console, Windows ends a read that Ctrl+C interrupts in exactly that way: either zero bytes or ERROR_OPERATION_ABORTED. A reader that waits all along, like the "plug in the next instrument" prompt, therefore sees a false end of input. I don't want to change ReadLine itself, because other callers may rely on a Ctrl+C ending their read.

So I'll add ReadLineThroughInterrupts next to it, with both delegating to a private ReadInputLine(line, throughInterrupts). That helper skips the interrupted read and keeps going, but only when the handle is a console. A pipe or a file reads nothing only at its real end, so that case must still end the loop. The header gets the new public method and the private helper. The station's waiting loop has to switch to the new call, which still needs a look.

A test should pin down three things. On a console, an interrupted read keeps waiting. A pipe or file at its end still returns false. Plain ReadLine still returns false on an interrupt.